The case table in the CliOptions test RefusesWordsThatAreOff is not laid out the way the project's formatter lays it out, so a formatting check on this file flags it. It should be reflowed to the formatter's layout. Every refusal case and expected message must stay exactly as it is, and behaviour must not change.

The test loops over an initializer list of Case values, each pairing an argument vector with the error text parseCliOptions should report. Today the list opens on its own line after the range colon and packs up to two cases per line. That leaves one long pair, the --port/--fast line, over the width limit. The cases themselves are fine. The --fast case already expects "--fast goes with upload or factory", which fits the CliJob tests now driving the factory job with fast on and off. So this is only a layout fix.

I'll let the formatter decide the layout rather than hand-tune it. The list starts right after the colon and continuation lines line up under the first Case. Pairs that fit stay together, and the long ones split into one case per line. I must keep every args vector and every message string byte-for-byte the same and in the same order. The test should pass exactly as before, with the same eight cases checked.